When a Bz-only run is given two injections, it now produces a conductivity map, but the run report does not show it. A user reading the report cannot see the map. They cannot tell whether the harmonic Bz iteration converged, or how many iterations it took. For a conductivity phantom, they also cannot judge how close the reconstruction came to the known truth. The report should show the conductivity map with a caption that states its units or its relative scaling and the iteration's convergence. For a phantom, it should also state, for each region of the truth, the map's mean beside the true value.

The report is built from a fixed list of section functions, Sections, called in the order of the page's figures. Each one takes SectionInputs and adds figures or notes. BzOnlySection already covers the field and the currents of a Bz-only run. Nothing looks at conductivity.dat, so a two-injection run's main output never reaches the page. The record reader now fills haveConductivity, the iteration count, the final change, the tolerance and the converged flag from the run record's "conductivity" object. Those values are there to be used.

I'll add a ConductivitySection and place it right after BzOnlySection in Sections, so the map sits next to the other Bz-only figures. It returns early unless the run is bz_only, the record says conductivity.dat was written, and the loader can read it. The unit comes from outputUnits for that file, with "1" as the fallback. Anything other than "S/m" I treat as a relative map. With no reference, the map is scaled to mean 1 per slice, and the caption has to say so rather than claim S/m. The map is 0 outside the object. So I build an inside mask from the nonzero voxels and pass it to ScaleEnd, so the grey scale is set by the object and not the background. The caption adds the Seo et al. 2003 attribution. When haveConductivity is true, it also gives the iterations, the final relative change, and whether that change fell below the tolerance.

For the phantom comparison, I load conductivity_true.dat by cdiConductivityPhantom::TruthFile, and only when it exists in the folder. Ordinary runs have no truth file, so I check with fs::exists using an error_code first. I also pass false to the loader, which I take to mean "don't complain if absent"; that needs a look. The phantom's truth is piecewise constant, so I group voxels by the truth's exact value in a std::map<double, pair<sum, count>>. That works without any separate region labels. I only count voxels that are inside the map and have truth above 0.

The comparison tool scales the truth to mean 1 per slice against a relative map. I considered doing the same here. A single global factor is simpler for a report note, though: the truth's sum over the compared voxels divided by the map's sum. That puts the relative means in S/m, and the note says it is "the relative map times the truth's mean over the object". A map already in S/m uses a factor of 1. Since it's global, not per slice, this is only approximate across slices, and the note's wording should not claim more.

There are edge cases. If no voxel overlaps, count is 0 and I return before dividing. Boundary voxels can carry partial-volume truth values that form tiny spurious regions. I skip any region under 20 voxels so those don't turn up as fake inclusions. A map in S/m with no truth file simply gets the figure and no notes.

The test should create a `--conductivity` phantom at 64x64x1 with a little noise, process it, and gather the report. It then checks four things. A figure named "conductivity" exists with a PNG. Its caption mentions "relative to the object's mean" and "below the tolerance 0.001". Exactly four regions show up in the notes, the background plus three inclusions. Each region's mean is within 25% of its truth value. To do that, the test parses the " is " and ": mean " parts of each note, so that note format has to stay stable.